The parameter study keeps its own copy of every fixed run setting: the four inputs, particles per point, forces, engine and jobs. It also keeps its own spellings of the force names, the input option and column names, and the word "particles". Each point's run is then rebuilt from those copies by hand. When the runner gains a setting, or a name changes in the shared field and force descriptions, the study can quietly fall out of step. I want the study to run exactly what a point's run plan says, and to name everything from the same source the runner and window use. Visible names and table cells must not change.

Today StudyPlan carries initPosition, velocity, diameter, density and particles as separate FieldInputs, plus forces, engine and jobs, the FieldInputs defaulted from EnsemblePlan{}, forces from ForceSet::Defaults(), engine to Engine::Fast and jobs to 1. PointPlan starts from an empty EnsemblePlan. It copies the four inputs through FixedField and RunField, applies the axis values, and then copies particles, forces, engine and jobs one at a time. Anything else an EnsemblePlan gains is simply never passed on. On the naming side, this file has its own kForces/kForceNames table for ForceListText, a switch of option names, and a ColumnName that swaps '-' for '_'. CheckStudyValues reports a bad particle count under the literal "particles".

The root cause is duplication. The study restates what a run is instead of holding one, so the two can drift apart. The plan is to give StudyPlan a single EnsemblePlan run. The study's starting defaults are a plain run switched to the fast engine, which keeps today's Engine::Fast default. PointPlan then becomes a copy of plan.run with the axis fields overwritten, the SplitMix64 seed set and trajectories turned off. FixedField goes away. A const RunField overload reads the fixed fields for CheckStudyValues, and it forwards to the mutable one through a const_cast so the switch is written only once. I prefer that to a second copy of the switch. The const_cast is harmless because the result is only read.

For names, FieldOf moves out of the anonymous namespace and into the header, so the input-to-Field mapping is public. OptionName and ColumnName then read the option and keyword of RowOf(FieldOf(input)). The particles error uses RowOf(Field::NumParticle).option, and the forces cell uses the shared force-list formatter instead of this file's table, so ForceListText leaves the header. The doubt I have is whether the shared rows already spell these exactly as before. The keyword must be "init_position" and the option "init-position", and the formatter must give "none" for an empty set and keep the drag, brownian, gravity, saffman, virtualmass order. I still need to check that against the shared rows before relying on it.

In RunStudyGrid, the forces cell, the engine cell and the diffusionApplies check should read run.Plan() rather than the study plan. Then the row describes what the point actually ran. With PointPlan copying plan.run the values are the same, but the table now has one source.

Copying the whole run also carries its range and outputs into every point. The header comment has to say that front ends leave those unset, and I should confirm that each front end does. The command-line parser has to write into study.run: the inputs through InputField, particles (matched by the shared option name), forces, jobs and engine. Seed stays on the study, since each point derives its own. The study header can include EnsemblePlan.h instead of Ensemble.h, while this file includes Ensemble.h and the force-list header itself. Tests or callers that set the old flat fields will need updating.

Tests should pin down several things. OptionName and ColumnName must keep returning the same strings for all four inputs. The forces cell must read "none" when no force is set and list the forces in order otherwise. A non-numeric particle count must still be reported under "particles". PointPlan must keep the run's particles, forces, engine and jobs. It must replace only the axis fields, give point g the seed SplitMix64(seed, g), and never write trajectories. A default StudyPlan must run on the fast engine.